Tests leak process-wide settings from the UI layer, such as the progress indicator's dismiss times, which the editor's share mode shortens. A test that ends in that mode changes the next test's behaviour. Each test should start with those settings as a fresh program has them. Tests also need a way to drain background and main work that gives up after a time limit instead of hanging forever.

The core test support already drives background and main work with runBackgroundAndMain, which loops on WorkerPool::waitIdle and RunLoop::runUntilIdle with no limit. The test main probably already resets the core's own settings before each test. But the core support cannot reach settings owned by the UI layers above it, such as ProgressHUD's minimum and maximum dismiss intervals, without depending on them. So I'll give the core support a registry. Upper layers hand it reset steps through resetAtEveryTestStart, and TestMain calls runEveryTestStartReset after its own core resets. The registry is a function-local static vector, so a registration made from another library's static initializer cannot run before the vector exists. The UI screenshot support registers a step that puts the HUD intervals back to new named defaults. Settings then uses those defaults too, so the two cannot drift apart.

For the bounded drain, I'll add runBackgroundAndMainFor(seconds). It turns the seconds into a steady_clock deadline and waits with waitIdleUntil on that deadline. It returns false the moment the pool is not idle by then, and true once both sides are quiet. A test should pin down that a HUD left with shortened times comes back at its default times in the next test, and that the bounded drain returns false while work is still pending.